The capture command can only write its reading to a file on disk. Piping a capture straight into another program means writing a temporary file first. I'd like `-o -` to send the captured lines to standard output. In that case the file name normally printed at the end must not be mixed into the data, and a write failure should say "standard output".

Separately, `--from` and `--to` are only checked for characters the printer can't show. A counter range in mode 2, a date range in modes 3 and 5, or a COO range in mode 4 can still be malformed and reach the printer. Such bad ranges should be rejected up front, with messages that name the offending option.

Today `OutputFile` forwards `create`, `writeLine` and `close` straight to its `DiskCaptureFile`. `create` picks either the day's name or the filename part of `--output`. `writeLine` reports each written line's size plus `kLineEnd` to the block hook, and `Kept` remembers the last error. There is no notion of a non-disk destination. After the capture, `RunCapture` prints `out.file` on standard output whenever the run ended in `EndOfData`, `Cancelled` or `PrinterError`. On `FileError` it prints that name beside the error text on standard error.

For standard output, I'd rather not build a second wrapper class or branch at the call site in `RunCapture`. Instead, `OutputFile` keeps a `StreamCaptureFile` on `stdout` next to the disk file, and a small `target()` chooses between them by comparing `output_` with `kStandardOutput`. That way the hook accounting and the error bookkeeping in `Kept` stay shared, and the progress counter keeps working. The progress display goes to standard error, since it is enabled from `StderrIsTerminal()`, so it shouldn't pollute the data.

There are some edge cases. `create` still sets `created_` to `output_`, so `out.file` becomes "-". That is exactly why the final name print must be skipped when `request.output` is `kStandardOutput`: otherwise a stray "-" line lands after the data. For the same reason, the file-error message substitutes "standard output" for the name. I need to check two things on the stream side. `StreamCaptureFile::close` must flush without closing the process's `stdout`. Its `create` must ignore the name it is given, which here is `fs::path("-").filename()`. I also need to confirm that `kStandardOutput` really is "-", so the option's help text matches.

For the ranges, the present check only asks `velto::Utf8ToCp1252` whether each bound is representable. The meaning of the bounds depends on the mode: mode 2 takes counters, modes 3 and 5 take dates, and mode 4 takes COO numbers. A small table indexed by `mode - 2` maps each ranged mode to a `RangeKind`, and the range check then gets that kind plus both optional bounds. The order of checks in `SetUpPage` stays as it is: mode bounds first, then mode 1 rejecting any range, then `--simplified` only for modes 2 and 3. So indexing the table is only reached when the mode is 2 to 5. I still need to confirm that `CheckRange` preserves the old refusal of characters outside CP1252, or that a parsed counter, date or COO can never contain them. Otherwise that guard is silently lost.

The messages should name the options the user typed. So `SetUpPage` and `CheckCaptureRequest` gain a `RangeNames` parameter. The command-line side passes `{"--from", "--to"}`. Other callers get a defaulted empty value so they keep compiling, and whatever `CheckRange` does with empty names for them needs a look. The `-o` help text in the subcommand also has to mention "-".

Tests should pin down several behaviours. With `-o -`, the captured lines appear on standard output with nothing after them, and no file is created in the current folder. A write failure in that mode reports "standard output". For each of modes 2 to 5, a malformed bound is refused before anything is sent, and the message names `--from` or `--to`. A well-formed range still sets up the page as before. Mode 1 with any range is still refused with its existing message. A bound the printer can't encode is still refused.